Whenever someone produces a calculation sheet, the title block in the sheet options dialog (project name and the other title fields) starts out empty, on every run of the program. Users retype the same details each time. Whatever title block was last confirmed, from either the main window's sheet dialog or the system dialog's, should be filled in again next time. This should work on both Win32 and Qt.

Today this Win32 dialogs header offers only askSheetOptions, askSavePath and sheetTitleEditId. The Window and SystemView interfaces can remember a project path, but nothing keeps the title block between runs. Both interfaces therefore need a rememberedTitle/rememberTitle pair. Every adapter has to implement it: Win32Window, the Win32 SystemDialog, QtWindow, QtSystemDialog and FakeWindow. The Win32 versions belong next to askSheetOptions so both adapters share them.

For storage I use HKCU rather than a file. Each field of calc::kTitleFields becomes one REG_SZ value, named by its tomlKey, so adding a field needs no extra code. Qt uses a QSettings group instead. This is only a convenience, so a missing key, a missing value or a failed write is quietly ignored, and a read like that gives empty fields. Reading means asking for the size first and then reading into a buffer of that size. Values too short to hold a wchar_t are skipped. A test on the fake window should check that a confirmed title is saved and that the next sheet dialog shows it.